The replot benchmark measures a whole replot with our level of detail on and off, and with the library's own sampling. A whole replot includes painting, axes and other fixed costs, so the figures blur the part that the level of detail actually changes. That part is turning a graph's points into lines for the screen. We want the benchmark to also report the cost of one graph's min/max sampling by itself, both ways, on the same data and in the same run. That would make the claimed drop from O(points) to O(pixels) visible directly.

Right now replotBenchmarks prints one "replot mode=full" line per point count. It gives the median replot time with the level of detail (ms) and with it off (lib_ms), each via medianReplotMs over several rounds. Those numbers include painting and everything else in a replot. A curve that swings over the full height in every column is bound by painting whichever path samples, so the sampling saving can get lost in the total. I want a number for the sampling step alone.

The sampling lives in the graph's getOptimizedLineData, which is protected. I can't call it from the benchmark function. The clean way in is a small subclass of LodGraph that inherits its constructors. It toggles setLevelOfDetail and gets the full-range iterators through getVisibleDataBounds over QCPDataRange(0, dataCount()). Then it times getOptimizedLineData into a fresh QVector each round and keeps the best of 20. Best-of rather than median fits here: the call is short and pure CPU, so the minimum is the least noisy estimate. The header comment has to say this, since the other figures are medians.

The probe is made on the first chart's bottom and left axes, so the full view of the real plot applies. It is filled with graphs[0]'s points through appendPoint. That way both modes sample identical data at the same pixel width. I print a "sampling graphs=1 points=… ms=… lib_ms=…" line, taking the count from graphs[0]->dataCount(). Afterwards I remove the probe with widget.removeGraph, so later iterations and replots don't carry an extra graph. I still need to check that appendPoint keeps keys sorted the same way the source container does. A test of this output should pin down that both figures come from the same point count, and that the level-of-detail figure stays roughly flat as the number of points grows.